The task pane controller knows too much about individual pages. For the transform and copy-pictures pages it builds each page with hand-picked settings, listens for their button signals, and then itself saves the checkbox choices, takes the working set, closes the page and queues the batch job. Each new batch page means another branch and another handler in the controller. Each page should instead run its own buttons, with the settings, lists, prompts, job list and closing handed to it. The controller should only ask for the page for a mode, and behaviour must stay the same.

Right now makePage has a separate branch for transform modes and for taskpage::CopyPictures. For transforms it reads TransformModifyExifImage and TransformMakeCopy from store_ and passes them to the TransformPage constructor. It connects changeRequested to startTransform, which casts page_ back to TransformPage, writes the two checkbox states to the store, builds PictureTransformOptions through transformOptionsFor together with CopyOriginal, takes the working set, calls showPage(0) and hands a TransformJob to hooks_.startJob. startCopy does the same with a CopyPicturesJob. So the page's state is split: the page owns the widgets, and the controller owns what happens when they are clicked. That is why the controller includes TransformJob, CopyPicturesJob and the page headers.

I'll give each page a small bundle of what it may use. It holds references to the SettingsStore, PictureLists and Prompts, a startJob function and a close function, plus takeWorkingSet. The controller builds one in makePage, with hooks_.startJob and a lambda that calls showPage(0), and passes it to a single factory, makeTaskPage(mode, context, pane_). If the factory returns null, makePage falls through to the existing wallpaper branch and the rest. I could have kept the signals and only moved the job building into the pages, but then the controller would still need one connect per page type. A context struct is the smaller step. I'm leaving wallpaper alone for now because its flow goes through WallpaperSetter and results come back into the controller.

There is an ordering hazard. close() goes through showPage(0), which probably destroys the current page. So TransformPage::change has to read the checkboxes, save the settings, build the options and take the working set first. Then it copies the context into a local before calling close, because the member is gone after close, and only then starts the job. The empty check stays: no job is started when the working set is empty, but the page still closes. Cancel now calls context_.close() instead of emitting closeRequested. The comment on the context notes that closing uses up the action list's pictures, as starting would. I should check that showPage(0) really does that, so cancel behaves as before.

The controller loses startTransform, startCopy and takeWorkingSet, from both the header and the source. It also drops its includes of TransformPages, TransformJob, CopyPicturesJob, CopyPicturesPage and TransformPage, and gains TaskPageContext and TaskPages. CopyPicturesPage takes the context, loses copyRequested and gets a private copy() that follows the same order as change. TaskPageContext::takeWorkingSet needs an implementation that calls lists.takeWorkingSet(). makeTaskPage needs to cover the transform modes (checked with isTransformPage) and CopyPictures.

Tests should pin down a few things. Pressing Change on a transform page stores both checkbox values. It starts exactly one TransformJob whose options match transformOptionsFor for that mode and the current CopyOriginal setting. It returns to page 0. An empty working set closes the page without starting a job. Copy pictures starts one CopyPicturesJob over the taken pictures. Cancel closes the page without starting anything, and nothing touches the page after close.